The portfolio summary leaves income out. For a portfolio with dividend or other income records, the held and sold views should also show income this year, withholding this year, all-time income and a total return, with a negative total return in red. Both the HTML report and the summary panel need this. Portfolios with no income should look exactly as they do now.

In the HTML report, AppendSummary writes the first summary table and then kSummaryTableGap. For the sold view it returns at that point. For the held view it writes a second table with Equity through Margin Available and closes it. No income figure appears anywhere. I will write the income totals as one more table with the same start, the same row helper, and the same closing. In the held view it follows the margin table after a gap. In the sold view it follows the existing gap. Each placement adds exactly one table. I prefer this to adding rows to an existing table because the income totals stay a separate group and the layout of portfolios without income stays as it is. The whole group depends on HasIncome(). Total Return reuses the red-if-minus rule.

This test file should pin down four things for both the held and sold inputs. With no income, the word "Income" appears nowhere. With income, the four rows appear in order with their exact markup, and the negative total return is in red. Opening and closing table tags still balance. There is exactly one more table than in the output without income. Balance is the easy thing to break here, because the held path closes the margin table with the gap before the new group. The summary markup builder and the CLI JSON output change along with this. Each gets its own tests.